The benchmark programs each format their own "BENCH name value unit" lines and each set up the C numeric locale and the offscreen Qt platform by hand. One, the command-latency bench, never resets the locale, so under a comma-decimal locale its figures can come out unparseable. All benches should print uniformly formatted, C-locale figures.

In this bench, QCoreApplication picks up LC_NUMERIC from the environment, so main calls std::setlocale(LC_NUMERIC, "C") right after constructing it. It then prints three results with std::printf, using "%.3f" and a "BENCH" prefix. The render and load benches each define their own Print with the same format, and the load bench's copy also flushes stdout. The command-latency bench has a local bench function instead and skips the locale reset entirely. Every GUI bench also repeats the QT_QPA_PLATFORM offscreen default.

I'll move the printer, the C-locale setup and the offscreen default into one shared header. Each bench will call those pieces instead of defining its own helper, so the format lives in one place. This bench only needs the locale and printing parts, because QCoreApplication needs no platform plugin. The locale call must still come after the application object is built, or Qt would override it. I should check that the shared printer keeps the load bench's flush, since that bench prints results part-way through. A test should run each bench under a comma-decimal locale. It should confirm every output line still has the form "BENCH name value unit" and uses a dot decimal separator.